The copy/paste benchmark only measures amplifiers exactly as they are added, with every equaliser filter at its defaults. A real paste of tuned amplifiers has to write every changed filter setting, and that is the case users hit in practice. So today the worst case is never measured, and a slowdown in copying filter settings would go unnoticed. The benchmark should also time a paste of a large selection whose filters have all been changed from their defaults, and report it separately from the untouched case so the two can be compared.

BM_CopyPasteSelection builds a fresh Project with state.range(0) amplifiers via LivesoundService::deviceAdd and selects them all, with timing paused. It then times visualItemCopySelected and the paste, and counts the copies that end up selected. It runs at 50 and 200 devices and claims oN complexity. Every FtEqFilter of those amplifiers is still at its defaults. If the copy only writes settings that differ from the defaults, which is likely, the benchmark skips most of that work and understates the real cost of a paste.

I'll add a second benchmark argument. When it is nonzero, each filter is tuned before the timed part, inside the paused setup, so the tuning itself isn't measured. A small helper walks db()->all<FtEqFilter>() and uses FtEqFilterService to set gain, bypass and frequency. It passes false as the last argument. I think that flag suppresses notification or undo recording, but I still need to confirm that in the service. The gain steps by 0.5 from -6 and wraps back to -6 once it passes 5. The frequency is derived from the gain, which keeps the values spread out and probably off the defaults. Bypass is set explicitly to false. If false is already the default, that one setter changes nothing. I should check the default, or accept that only gain and frequency are sure to differ. Going through the service rather than writing the entities directly keeps any validation and derived state the same as a real client would get.

Runs will be named with ArgNames "devices" and "tuned". I'll run 50 and 200 untuned, plus 200 tuned. A tuned run at 50 isn't worth its time. I'm dropping Complexity(oN): with two arguments and an uneven set of runs, the fit over range(0) would mix tuned and untuned points and mean nothing. reportPerDevice still reads range(0), so the per-device figures stay comparable.

The "copies" counter should still equal the device count in every run, including the tuned one, which shows that tuning doesn't break selection of the pasted items. I also need to check that wrapping the gain never produces a value the service rejects.